When a mesh is already cut so that a hole's outline touches the outer outline at one or two vertices, a later cut through that region does not cap it correctly. One case is a torus cut at x = −0.2, where the inner ring touches the cut at a vertex. Another is a torus cut at both x = −0.2 and y = −0.2, where it touches at two. The hole in the cap should stay open. Where it touches twice, the section should come apart into two pieces that meet at those points. Both halves should be closed meshes whose volumes add up to the whole. This matters for Voronoi shattering with lattice seeds, whose planes pass through vertices.

The loop-relation code already handles loops that cross (cutLoopsCross) and loops strictly nested (cutLoopContainsLoop, which tests B's first vertex against A). Neither fits a hole that meets the outline only at shared vertices. If B's first vertex is the touching vertex, the containment test has nothing to go on. A capping pass that treats the loops as crossing would split them wrongly, and one that treats them as separate would fill the hole. I'm adding cutLoopsOnlyTouch, which requires every intersection between the two loops to be a shared endpoint, matched by index or by position, with neither edge running on along the other. I'm also adding cutLoopHoldsTouchingLoop, which judges inside or outside from B's vertices that lie off A's outline within tolerance, and falls back to an edge midpoint when B has none off it. When a hole touches twice, the merged loop passes through a vertex twice. splitCutLoopAtPinch separates a lobe only where both runs wind the same way, so a real hole run is left alone.

This test is the end-to-end check for that. I cut a 24×12 torus with the first plane or planes, then take both halves at z = 0. For each half I check valid indices, cap UVs, closedness and volume. The two half volumes must sum to the volume of the uncut-at-z piece within 1e-9 relative. The cap areas, collected from FACE_CAP faces whose world normal is −side, must agree within 1e-9. A filled hole would still satisfy the matched-area check, since both caps would cover the same region. A section that breaks wrongly at the touch points would likely leave a half not closed or throw off the volume sum. SCOPED_TRACE names how many touching vertices each run has.

Unit tests for the loop helpers go in the loop test file. The Voronoi partition test gains lattice seed kinds that hit these configurations.